After a save is refused because the PPD changed since it was read, calling PpdFileModify again seems to clear that refusal, though the user's settings were never reloaded. The stale save should keep being refused until the settings are actually loaded again from the reopened PPD. Otherwise edits made against an outdated file can overwrite newer content.

The test ASaveAfterAnotherSinceLoadingIsRefusedWithTheHelpersReason goes from a refused save straight to PpdFileModify("window", Lib()) and then expects the save and OnCreateTmpFileForPppFile to succeed. That treats reopening the PPD as if it also refreshed the loaded settings. The window reopens the PPD after a stock change without reloading the settings, so passing at that point would let old option values be written over a file that changed underneath them. The "loaded" marker the helper checks against should probably come only from the settings-load path, not from reopening. I still need to check where that marker gets refreshed and move it off the reopen path.

The test should pin down both steps. First, after PpdFileModify alone, SavePriterOption still returns 1 but OnCreateTmpFileForPppFile returns 0. Second, only after PrinterSelectedChangedFromOpenPpd("window", &dm, Lib()) does the next save produce a positive result, and a save after that also goes through. The earlier assertion that the installed file keeps "*DefaultDarkness: 3" should stay as it is.